On the hourly rate page, when the percentage of a surcharge row is refused by its check ("Unmöglich?"), the Verrechnungssatz can end up showing 0,00, even though that row's Euro value has already entered the rate. The refused percentage should simply not count. Leaving its field should recompute the rate from the remaining valid entries, so the figure shown, the help and the printed sheet agree.

Today the test checks_of_a_row_run_in_their_order expects the rate to depend on which field was left. With euroLeft set it shows the row's Euro amount (1.000,00 for Gewinn, 100,00 otherwise). Without it the rate shows 0,00. A Euro value enters the rate as soon as it is typed, before its check runs, so the 0,00 means the refused percentage's exit drops the Euro contribution instead of just skipping itself. The help page probably still says the value "wird beim Verlassen seines Feldes nicht übernommen", and that needs a look too.

I want the refused percentage's exit to recompute the rate without that percentage, not to leave the rate untouched or zero it. The test then expects the Euro amount whatever the leave order, so the euroLeft branch goes away. A sheet example with Gewinn at 1000 % and Sozial at 20 % should pin the rate at 5,54, which is 4,62 plus 0,924.